When the course grade is saved, the user hears nothing about it. They don't know whether the save worked or where the file went. The save should say "Saved successfully." only once the saved file holds the grade, and it should name the data file and the period it was saved under.

Today the test calls grade->doSave() directly. It then checks only that btnSave becomes disabled, so nothing pins down what the user is told. I want the test to drive the real path, so I'll click btnSave with QTest::mouseClick. That way whatever wiring runs on a click is exercised too. After the click the test reads the last alert. Its text must be exactly "Saved successfully." and its informativeText must contain the native-separator form of home() + "Data/CourseGrade.xml" plus the period's unique title "Fall(2012-09-01~2013-01-31)". QDir::toNativeSeparators keeps the path check from depending on the platform, so the test needs the QDir include.

The save code itself has to change as well. It should read the file back and confirm the grade is in it before showing success. The detail text should carry the path and the period title. A failed write should probably show a different message. That failure path is worth a look alongside the atomic-file work going on in the backup code.